The fuzz/check harness no longer matches the zone reading interfaces. Loading musl's zone now takes the first instant asked about and reports a failure kind instead of a bool. The candidate functions now return a count paired with a failure instead of an int with a sentinel. Until the harness follows, it does not build against the new musl and map code.

The wanted outcome is that the harness checks exactly what it checked before: the map's changes in a window, and musl's candidate count and its stability across two calls. It should also tell "cannot be told" apart from real misbehaviour.

Today check_map stores map_changes' return in an int count and uses it as a loop bound, relying on the sentinel being negative or otherwise harmless. check_musl_reading treats a false load_musl_zone as "skip". It compares musl_candidates' int against map_cannot_tell and aborts when the count is negative or exceeds the file's time_count plus four per rule year. It then calls again into a sized buffer and aborts if the second count differs. The headers now give load_musl_zone a seconds_t first_asked parameter and a layer_failure result. Both candidate functions now return count_result.

In check_map, any failure should mean no instants, so I take found.count only when failure is none and otherwise use zero. The loop and the instants array stay as they are. In check_musl_reading, a load result other than none skips the case, as false did. I pass `first` as first_asked; musl ignores it, but it is the natural value. A map_cannot_tell result still returns quietly. Any other failure aborts, the way a negative count used to, and the upper bound on the count stays unchanged. The second call must also report no failure and the same count, so a failure there counts as misbehaviour, not a skip.

I include musl_zone.h directly, since the harness names musl_zone, load_musl_zone and musl_candidates. It should not rely on zone_map.h to pull that header in.

One edge case: in a secure process, load_musl_zone now returns map_cannot_tell. The harness therefore skips musl checks there rather than misreporting.

The test should pin down these points:
- Cannot-tell cases are skipped, not aborted.
- Other failures abort.
- Counts stay within the bound.
- The two calls agree.